The classic call length is one fixed value, yet the length a run gets depends on the scenario's zoom. The zoom readout and each classic run each account for the zoom their own way. The classic length should follow the zoom, so readout, runs, benches and tests always agree.

Today the run header documents the classic form's length as the fixed kClassicCallLength. Every caller (the window's plot and capture saves, the benches, conformance and planning tests) passes that constant. Meanwhile packetsAtZoom feeds the same constant plus hscale into wholePackets. So the zoom is applied at a separate step from choosing the length, and the readout and the runs can drift apart. I want the classic length to be a function of the zoom, called with scenario.zoom at run sites and with hscale in the readout. wholePackets then takes just a length and an interval. Callers include a new plot-call-length header in place of canvas_geometry where that was only there for the constant. In this header I update the comment and move the packet_observer include into sorted order.

Every runSimulation and runBatch caller has to switch. It is worth grepping for any stray use of the old constant. The byte-for-byte conformance vectors and the PacketLoop test's 2055-packet assertion should stay unchanged at the default zoom. A test should pin down that packetsAtZoom and a run at that zoom report the same packet count.